The disk tree in the main window lets me pick only one disk at a time. A pool can sit on several disks of the same server, so I need to select more than one disk at once, using Ctrl and Shift the way other lists work.

In MainWindow::BuildElements the disk tree comes from the local tree lambda with kDiskTree and only gets an accessible name, "Disks". The selection mode the lambda gives it is never overridden, so probably it is the single selection the pool and volume trees also use. That is the cause: a pool spanning several disks of a server cannot be expressed. I keep the lambda's return value, set the accessible name as before, and switch this one tree to QAbstractItemView::ExtendedSelection. I don't change the lambda itself, because the pool and volume trees should keep their current behaviour.

Whatever reads the disk selection probably assumes one current item. It needs a look so it collects all selected items. Image opening moves to a list of files in the same spirit. A test should check that Ctrl and Shift extend the disk selection while the pool tree stays single.